The events in a day's cell are hard to read when a page is drawn through a painter, for example when printing. On that path they always come out in the small text meant for week numbers and long weekday names, even when a larger size would fit. Events should be drawn at a larger, more legible size when the day's lines fit at that size, and at the small size only when they do not. Measuring must match what is drawn, so the page can choose a size, and no event text may spill past its place onto the cell's rules.

PainterCanvas draws through whatever QPainter it is given. In its constructor it scales its page font and small font by kPixelsPerInch over the device's logicalDpiY, so type keeps its size on any device. The Canvas interface is gaining event text calls: EventTextOut, EventTextWidth and a line height, taking a LinePlace and an EventSize. The base versions fall back to small text, so PainterCanvas, with no overrides, would keep drawing every event at kSmallTextPoints. ImageCanvas already gets its own versions. I need PainterCanvas to do the same, with one font for each size, kEventTextPoints for kLarge and kSmallTextPoints for kSmall, scaled by the same DPI factor as the existing fonts.

I follow the pattern the class already uses for its metrics. The two fonts are made in the constructor. Each QFontMetrics sits in a mutable std::optional and is built against painter_.device() on first use, so a page with no events never builds them. EventLineHeight returns the larger of the two heights, so a line is the same height at either size and the page can lay out lines before it chooses a size. That needs std::max, so I include <algorithm>. ImageCanvas clips to the place and tightens its edges, because below scale 1 a layout unit is less than a pixel. Here the painter draws in exact layout units and the metrics are taken on the device that draws, so I draw with WriteBareText at x and place.top without a clip. No background is painted, because the place is blank by the interface's contract.

A test should check that EventTextWidth at each size matches horizontalAdvance for that size's font. It should check that EventLineHeight is the maximum of the two heights and that the large size is wider than the small one for the same text. It should also check that drawn text stays within the place's columns and height. I still need to look at whether WriteBareText places the point at the top of the line, as the ImageCanvas call suggests.